The start-up test on the offscreen main window still reads every shared table through the single data module (formDb). This happens even where a table now belongs to one feature: the notices table, the contact finder, the towns list and the agenda. While the test reaches tables that way, it does not check that start-up really opens and fills the tables the features use. It also keeps the monolithic module in place. The test should check each table through the feature that owns it. The notice, reminder and appointment assertions should stay exactly as they are now.

The start-up test drives the real main window. It checks the notice handling, then the reminder path where the activated form opens frmPromemoriaScadenze and then frmCalendario. Right now it asserts on program.formDb().TableTempAvvisi, TableCercaContatti, TableComuni and TableCalendario, and in one place it binds a Tform_DB reference called m to reach TableComuni, TableCalendario and TableCercaContatti. The tables are moving out of the data module into stores owned by each feature. The other tests already build ReferenceStore, OptionsStore, AgendaStore, ContactStore and NoticeStore over module.shared(), and the window tests call program.contacts() and program.agenda(). So this test has to follow the tables to where they now live. If it doesn't, it stops compiling once the members leave Tform_DB.

I take each table from the store that owns it. TempAvvisi comes from program.notices(), TableCercaContatti from program.contacts(), TableComuni from program.reference(), and TableCalendario from program.agenda(). The program presumably exposes these accessors for the other tests as well, but I still need to check that reference() and notices() exist on it. I keep formDb() wherever the module still owns the thing. Connessione and computerName stay on the module in the data-module test. TableGriglie is used further down in this test, and I leave it on formDb() until I have confirmed where it belongs. In the reminder test I could keep a module alias, but it is more honest to retype m as a ContactStore reference. Only the contact finder is checked repeatedly there. The single checks on Comuni and Calendario can name their stores inline.

One detail matters. The lambda that runs when the first modal window appears records whether the contact finder is already open at that moment. That check has to read the same dataset the editor later fills. If it read a stale copy on the module, the test would pass for the wrong reason. The same concern applies to NomeComputer on the notice row. It has to be read from the notices store's dataset, because that is the one start-up writes.

The assertions keep their values. There is one TempAvvisi row after the first activation, and its NomeComputer is the current pc. The finder is closed when the reminder form opens and holds 3 rows after the editor runs. The towns table is open. The agenda holds 1 appointment. The chosen contact is "D'Amico Lucia". If any of these counts changes, the stores are not sharing the datasets that start-up actually opens. The test should catch exactly that.